The main window's title hard-codes "Ver 2.9", so it drifts from the real release number. Neither the GUI nor the CLI can report its version, e.g. `tankvista --version` or `tankvista-cli --version`. The title and both programs should show the same build version.

Today TfrmMain's constructor sets the title to the literal "Zorvek Tankvista Ver 2.9". Nothing ties that number to the build, so every release needs someone to remember to edit this string. The programs' entry points also print no version. I want one version header, tankvista_version.h, that both programs include. The title then reads TANKVISTA_VERSION_MAJOR and TANKVISTA_VERSION_MINOR through QString::arg instead of the literal. I'm keeping the "Ver major.minor" form rather than using the full TANKVISTA_VERSION string, so the title looks the same as before. Whether any patch part appears only on the command line is a detail I still need to check against the header.

The GUI main answers --version and --help before it constructs QApplication, so it works without a display. It also calls setApplicationVersion. The CLI returns kExitOk on a lone --version. Tests should pin the title text and the exact printed lines.